XML export from the command line reads field values from the global catalogue's field definitions, not from the project that is open. Export should use that project's own values, so the exported files match what the user entered. This matters most when the catalogue is shared.

Right now runXml builds the form list with projectFormsOf(s.project().tree()). It asks xmlExportItems for items against the global catalogue(), and it hands catalogue() to exportXml. Down the line, exportPeriod reads f.value straight off the FieldDef. So entered values live in the shared catalogue definitions and not in the project. The export layer is moving to take an EngineContext. Values come from context.values.get(kind, declaration, appendix, pos), and the definitions still come from context.cat(). The command therefore has to pass s.project().context() to exportXml, and projectFormsOf now takes the project itself.

For xmlExportItems I use s.project().cat() in place of the global catalogue, so every lookup goes through the project. The catalogue stays the place for field definitions and stops being the place for values. The GUI path in runXmlExport changes the same way, while XmlDialog still takes the catalogue from context.cat(). Tests must set values through project->context().values and check that the exported XML carries them. A value written through the project must reach the output. The period field is a good case: its value comes from the project, and it falls back to predefined when empty or "0".